When the engine initialises, the SDL output device starts running right away and plays silence until something is played. The first sound then has to wait behind buffers of silence that are already queued, so it starts late, by up to a full buffer. The device should stay idle after init, so that the first sound goes out in the device's first buffer.

Right now the SDL backend's Open calls EnsureSdlAudio and then StartDevice. That opens the device with a kBufferFrames (2048) buffer and starts it pulling from the mixer at once. Until anything plays, the device renders silence, and a sound that starts mid-cycle waits behind whatever the device has already taken. The fix is to stop Open from starting anything: it only checks that the device can be opened, and the engine calls resume once the first stream's buffers are filled. I still want Open to report Error::Driver for a device that won't open, so I can't just drop StartDevice. Instead I open the device briefly with the same rate, format and channel count, give it a callback that writes zeros, and close it again. I use a short buffer (256 frames) because closing probably waits on a callback cycle, and a 2048-frame probe would make init noticeably slower.

Other code has to change with this. The update thread should start with outputRunning false, and the null backend should open suspended. The contract comment in the backend header also needs rewording. A test can run SDL's disk driver with a temp output file: init, sleep 300 ms, play a sine, then check that fewer than one buffer's worth of bytes (2048 × 2 × 4) of silence come before the first non-zero byte.